SQL statements run against DBF tables do not protect their data today. An UPDATE or DELETE reads its records and writes them back without holding the table, so another process can change the file in between. An UPDATE that fails partway leaves some records changed and others not. Two copies of the program started in one directory write the same tables. A table directory or file that is a dangling or looping symbolic link is reported as "does not exist", which misleads. I want writes kept consistent, all-or-nothing updates, and an accurate error for broken links.

Right now `execute` opens the table with `openTable(dir, s.table.name, nullptr)`, and that ends in `DbfTable::load(path)` with no access mode. SELECT, UPDATE and DELETE all open the same way. The statement then gathers records through `selectRecords`. DELETE calls `markDeleted(r, true)` once per record. UPDATE first computes all new values into a vector of per-record field lists, then calls `writeFields(records[i], rows[i])` once per record. Nothing holds the table against other writers between the read and the writes. If one write throws, the earlier records are already changed, so the file ends up half-updated.

I mean to pass an access mode down through the opening path. `openTable` and `loadTable` each take a `DbfTable::Access`, defaulting to Read in the header so existing callers keep their behaviour, and forward it to `DbfTable::load`. The header comment says the lock follows load(): shared to read, exclusive to write. In `execute` a select opens with Read and anything else with Write. The table object then lives for the whole statement, so the lock covers everything from the first record read to the last write. I prefer this to adding a separate lock call around the loop because the lock's lifetime is tied to the table object. That makes it hard to forget, and it releases on every exit path, including the exceptions that `execute` rethrows.

For atomicity I switch to batch forms: `markDeleted(records, true)` and `writeFields(rows)`, where rows is a vector of (record number, `FieldValues`) pairs. These two calls are probably new overloads on `DbfTable`, and I still need to check how they reach all-or-nothing, for example by staging the bytes or writing one span. The rule that every value is computed and checked before anything is written stays as it is. Only the final write step becomes a single call. An empty selection should still be a harmless no-op and return 0.

Symbolic links need their own message. In `tableFile`, when `dir` is not a directory, I check `dir.chopped(1)`, which strips the trailing slash from the withSlash form, with `QFileInfo::isSymLink`. If it is a link, the error says the directory is a symbolic link that cannot be resolved, pointing nowhere or forming a loop, instead of "does not exist". There is a similar case in `openTable`. When the exact-name load fails, the code rethrows only if `QFileInfo::exists(exact)` is true. A dangling link makes `exists` return false, so the search continues and can report a misleading "file not found". Adding `|| QFileInfo(exact).isSymLink()` makes it report the real load error for that path.

Separately, the entry point takes an instance lock on a file in the program directory through `store::fileio::holdInstanceLock`, so that two copies cannot write the same tables. That goes with this work but lives in its own file.

Tests should check several things. A SELECT can run while another reader holds the table. An UPDATE or DELETE keeps an exclusive hold until it finishes. An UPDATE where one record's write fails leaves the file byte-for-byte unchanged. DELETE marks exactly the selected records. A dangling table-directory link and a looping one both give the symlink message. A dangling link at the exact `.dbf` name gives the "cannot open table" message with the load error, not the case-insensitive search's "file not found". Callers that don't pass an access mode should keep behaving as before.